The worksheet reader's memory use is not bounded on damaged or hostile files. If a row, or the part's head before its first cell, never ends, the reading piece keeps doubling without limit. A single cell's text can be any length. A used range can be huge yet nearly empty. Once a piece turns out damaged, or needs the careful path, the reader still reads the rest of the part for nothing. Each of these should stop early with a clear error that names the bound. Cells should also carry their text's classification flags, for inline and shared strings alike, so later stages need not rescan the text.

Today `scan_worksheet` reads the part in pieces of `PIECE_BYTES` and cuts each piece at the last `<row>` start tag, found by `last_row_start`. If no cut is found, either because the prolog runs past the piece or because one row is longer than it, `capacity` doubles and the text read so far is carried into the next piece. Nothing stops that doubling. The only guard is `carry.size() > capacity`, and carry never outgrows the doubled capacity, so that guard never fires. A file with a gigabyte-long row, or with no cells at all behind a huge prolog, makes the reader hold all of it. I want a hard ceiling. I'll set it at 64 MiB, which is far above any real ledger row, and fail at that point with a message that gives the number of bytes. The dead carry check goes away.

Cell text needs the same treatment. `push_cell` copies the pointer and size of Text, DateIso, DurationIso and Error values without looking at the size. I'll reject anything longer than `read_limits::MAX_CELL_TEXT`. That message is built with `std::to_string`, so `fail` must take a `std::string` instead of a `const char*`. It keeps only the first error, and I'll move the string into `seg_.error`. At the same spot I'll compute the text's flags once with `text_flags_of` and store them in a new byte in `SegCell`. The byte fits in the padding after `kind`, so the struct should not grow. Every path that fills a cell must set it: non-text and shared-index cells get zero.

In `place_cells`, the range check compares rows times columns against `max_range_cells`, but a value in A1 and one far away still passes as long as the product stays under that limit. I'll also count the parsed cells across the used segments and ask `check_used_range` whether the range is too sparse for that many values. Duplicated cells count twice, which only makes the bound looser, and that is acceptable. Shared-string cells should get their flags from the new `shared_flags` vector in the context. If that vector's length differs from `shared_strings`, I won't trust it and will use zero flags instead of indexing past its end.

For early stopping, I'll add an atomic `settled` flag. A parse task sets it when its segment needs a rewrite or holds an error, and the read loop checks it before reading the next piece. A relaxed load is enough, because all it decides is whether to keep reading. The drain and the later handling of `needs_rewrite` and of errors still go through the existing joins. The lambda has to capture `settled` by reference, and `scan_worksheet` outlives all tasks through its drain.

Two pieces become shared. The fill loop moves out into `fill_piece`, declared in the header, so the shared-strings reader can use the same piece-by-piece reading that this change brings in. The row finder becomes a general `last_start_tag(cells, end, "row")`, which can look for `<si>` just as well. I need to check that it keeps the old behaviour: the tag's name must end before `end`, and namespace prefixes are stripped.

Tests should cover these cases. A row just under the row bound reads, and one past it fails with the stated message. A sheet with no cells within the first bound's worth of bytes fails instead of growing. A cell one byte over `MAX_CELL_TEXT` fails. Inline and shared text both carry the expected flags, and a mismatched flags vector gives zero flags. A sparse range rejected by `check_used_range` fails. A damaged first piece stops further reads, which a counting `PartReader` can show.